A photo whose maker note keeps its place does not always save the same twice. If a sub-directory offset in that note points into the file's own bytes, the save writes other data at that spot. When a value's zeros land there, the saved photo's walk reads them as a directory with no entries that the first walk never found. It then keeps that directory in place with the note, and the second save moves a value. A fuzz run found one such file. Saving an opened photo should always give the same bytes, wherever such an offset points.

Today a note that keeps its place, such as a Nikon note set over the start of the picture with a value lying over its own directory's entries, keeps its offsets exactly as the file held them. When its preview directory pointer (tag 0x0011) leads past the note into the file's own bytes, the first walk reads nothing there. The exception is a directory of no entries inside a value's bytes, which a camera may use for an empty preview. The save then writes the file's own bytes elsewhere and puts its directories and values behind the note. Whatever lands under that pointer is whatever the save happened to place there.

That is the cause. If the zeros of a value land under the pointer, the saved photo's walk reads a count of zero and finds an empty directory that was never in the first walk. It keeps those bytes in place with the note, so the second save lays values out differently and the two saves differ. The note cannot be moved, because it is pinned, and its offsets cannot be aimed elsewhere. So the bytes under the pointer are what has to be fixed. I want the layout of all the notes to report, sorted and merged, the places in the file's own bytes where its sub-directory offsets lead to an entry count. The reader then keeps 0xff bytes pinned at those places, leaving out the header, which stays where it is. 0xff reads as no directory in either byte order, so the saved photo's walk finds nothing there, just as the first walk did.

Another option would be to make the saved walk ignore empty directories. That would change what the first walk sees too, including the empty preview a camera really does keep inside a value, and I don't want that. Yet another is to pin whatever value happens to land there. That ties the layout to chance and makes it depend on the save itself. Writing fixed bytes that read as nothing keeps the result independent of what the save would have put there.

The third corpus seed shows a related edge. The writer's put only adds free space in front of a region written past the end when the offset exceeds the size rounded up to even. So one byte of padding behind an odd-sized value is left 0 and never gets the 0xff that free space holds. The first save left it 0xff as part of a larger gap. The second save kept a piece in that gap and left the byte 0. Counting free space from the current size closes this. The inserted 0xff pieces must also keep the note pieces sorted by offset. A value of one byte up to twelve in front of a reserved region should pin that down in the writer's own tests.

In this file I extend the two-Canon-notes test with the new seed, maker_notes_kept_in_place_leading_in_front_of_themselves.tif, and explain it in the comment above that test. Then I add a Nikon test that builds a camera file, writes a 60-byte note at offset 8 with its own TIFF header, and aims the preview pointer at each even place from the note's end across 600 bytes. It first asserts that analyseMakerNote calls the note kPinned, so the test cannot quietly stop covering the pinned case. It also counts 300 tries so that the loop's bounds stay honest.

Each try must open and save twice with the same result. Finally I run the fuzz-found file, maker_note_kept_in_place_leading_where_the_save_writes_a_value.tif, through the same check. The maker note header comments and the StoredTree notePieces description probably need to say that these 0xff pieces now sit among the kept pieces.